Two things are wrong in the sheet page tests. The remix-sheet test names each saved MIDI file after its kind of piece, and a name such as "jig in 6/8" has a slash in it, so the path points into a folder that does not exist. The LilyPond engraving test renders ten seeds and every real piece at a hundred bars each, which makes it slow for what it checks. The "single chord" piece should also be the chord struck in each of four bars, not one four-bar note. These tests need to run quickly and pass for every kind of piece.

The remix-sheet test builds each file path by taking the piece's name and replacing spaces with underscores. A slash stays in the name, so "jig in 6/8" becomes a path with a directory part under the temp dir, and saving fails. Replacing the slash with a dash as well keeps the name readable and gives a flat file name. I would rather do it there than rename the kinds, because the names also label failures and read naturally as they are.

The "single chord" kind is currently four notes, C E G C, each 7680 ticks long starting at zero: one chord held across all four bars of 4/4. I want the chord struck again at each bar instead, 1800 ticks at every multiple of 1920, with a short gap before the next bar. Building that by hand in the vector literal would be long, so I'll write a small helper that loops over four bars and the four pitches and returns the piece, then use it in kindsOfPiece. Note this gives sixteen notes, not four, so anything that counts notes for this kind has to be fine with that. It probably is, because the remix test compares against what the remix holds. This fits with the other work in hand. The writer now respells far-key notes that would need three accidentals, and the DAW test now allows for doublings a hand drops. Those pieces are easier to exercise with repeated strikes than with one long note.

The LilyPond test is slow because each sheet runs through the engraver at about a second a page, and it makes ten walked seeds plus every real piece at 100 bars. Whatever LilyPond warns about, such as a bad spelling, a tie or a meter, shows up as readily in a few bars as in a hundred. So I'll walk 12 bars per seed and remix each real piece at 12. That also makes the fallback pointless. Today, if the 100-bar remix of a real piece is empty, the test retries at 24. At 12 I expect every piece to remix, and the existing ASSERT_TRUE on the grid will report any piece that doesn't. I'll add a short comment saying why the runs are short.

The tests should still pin down three things. Every kind of piece, including the one whose name has a slash, saves and carries its notes and meter into the sheet. The struck chord remixes like the rest. And LilyPond engraves each seed and real piece without warnings.